The billing conference, the fee check and the payout statement each build their own in-memory table of surgery payments. They spell out the fields and the embedded surgery type, time and patient separately, so the lists can drift apart. I want a single shared way to build a payments list. It should carry the declared fields, those embedded surgery columns, and whatever action cells the caller names.

This header declares TabelaDePagamentos, the one description of `cirurgia_pagamento` that inserts, corrections and deletes go through. It has nothing that builds the list table the three screens read into. Each screen probably assembles that table by hand, adding the surgery's embedded fields and its own action columns. Fees, payouts and materials are getting the same kind of shared constructor: NovaListaDeTaxas, NovaTabelaDeRepasses and NovaTabelaDeMateriais. Payments should match them. I'll declare NovaListaDePagamentos(QObject*, const QStringList&) here, forward-declare QObject and include QStringList. It starts from NovaTabela over TabelaDePagamentos, then adds cirurgia_cirurgia, cirurgia_horario and paciente_nome as text read from `cirurgias.*`. After those come the caller's action names as plain text fields.

The horario stays text as stored. Repasses and taxas type it as Date, and I shouldn't change that here without checking what the payment screens show. The action cells are ordinary fields filled at load time, not calculated ones. That way ticking a paid mark doesn't hide "Salvar" before the row is saved. Each screen still has to be switched over to this constructor. A test should check the field order and the JSON paths of the embedded fields.